Every connection point container (the test double, the player events container, ShockwaveFlash, the web browser host) writes its own copy of FindConnectionPoint. The copies disagree: some check for a null out-pointer and some don't, and some clear the result before comparing the IID. All containers should answer in one consistent way.

In this test double, FindConnectionPoint compares the requested IID against a stored m_eventIid. On a match it AddRefs m_point and hands it back. Otherwise it nulls the out-pointer and returns CONNECT_E_NOCONNECTION. It never checks whether the out-pointer itself is null, so a null argument would be written through. Other containers repeat the same logic, and each has drifted a little. The connection point already knows its own event interface, since it was created from eventIid. So the answer belongs on ConnectionPointImpl as OfferFor, and every container forwards to it. That makes m_eventIid in the double redundant, and I can drop it.

I'm not putting a shared base class on the containers, because their hierarchies differ, while all of them already hold a ConnectionPointImpl. A test should pin down three cases. The matching IID returns S_OK with the point and one added reference. A foreign IID returns CONNECT_E_NOCONNECTION and null. A null out-pointer returns E_POINTER.